The life-cycle cost view quietly fills in a service contract fee when none is given: it uses the form's Annual Service Cost, so a figure nobody entered ends up in the yearly and three-year budgets. It should instead count no fee and say plainly that none was entered, but only where a fee would have counted. The same view also needs to refuse a negative contract fee or equipment cost. It should refuse a budget that overflows over three years, where today it accepts the budget or prints nonsense. And it should treat a very small discount rate as the near-zero rate it is.

Right now `LifeCycle::cost` copies `settings.contractFee` straight into `cost.yearly.contract` whenever the contract switch is on and a reusable scope is in use. On the command line, `lifeCycleSettings` falls back to `LifeCycleInputs::contractFeeDefault(scenario.figures)` when `--contract-fee` is missing. So an absent fee is never really absent. It turns into a number the reader never chose. I want `contractFee` to become an optional. "Not entered" then counts as zero, like a fee of 0, and a new flag, `contractFeeNotEntered`, lets every face say so. The flag should be set only inside the branch where the contract actually counts. If the contract is off, or all scopes are single use, there is nothing to mention. A fee of 0 is a fee the reader entered, so it must not raise the flag. Once `lifeCycleSettings` no longer needs the scenario's figures, I can drop that parameter.

The negative inputs are a plain gap. Nothing today stops a contract fee of −12000 or an equipment cost of −1 from pulling the budget down. I'll add a `negativeYearlyCost` refusal. It is checked next to the discount-rate check, against the fee with its `value_or(0)` and against `equipmentCost`. It also needs a name in the refusal table, so the faces can word it.

The finiteness check looks only at `costPerProcedure` and the yearly total. An equipment cost of 1e308 passes that check, since 1e308 plus the rest is still finite, but `threeYearCost = 3 * yearlyCost` overflows. I'll compute the rounded yearly and three-year figures first, then test every figure a face shows or multiplies, the per-procedure and yearly parts included. An infinite contract fee should land in the same `notFinite` refusal. On the command line I'll refuse a non-finite number in `refusedComparison`, so "inf" never gets that far.

The discount-rate problem is cancellation. `1 - std::pow(1 + rate, -life)` throws away the digits of a tiny rate. The comment in my new test case records that a rate of 1e-13 % gave 22518 a year instead of 60000 / 3, and that 1e-14 % was refused as a price too large, presumably because the denominator collapsed toward zero. I could add a threshold below which the rate is treated as zero. But that puts a step in the curve, and I'd have to choose the cut-off. Writing the denominator as `-std::expm1(-life * std::log1p(rate))` keeps full precision at every rate and needs no special case. The spreadsheet has no expm1 or log1p, so its formula will switch to the annuity series below a rate of 1E-5 (as a fraction, that is 0.001 %) to match.

Beyond the calculation, the JSON output should carry `contractFeeNotEntered`. The spreadsheet should leave the fee cell blank rather than writing a default. Any other face that shows the fee probably needs a look too, to word the "not entered" note.

The tests should pin each of these down. I'll add table cases for a fee not entered, which gives the base figures with contract 0 (86696 a year, 260088 over three years). I'll add cases for negative fee and negative equipment cost, for 1e308 equipment refused as not finite, and for an infinite fee. Two more cases check that rates of 1e-13 % and 1e-14 % both charge as none (98696 a year). A separate test walks through four situations with the fee unset: contract on with reusables, contract off, all single use, and a fee of 0. It asserts when the flag is said and that the contract always counts 0. The comment on the catalogue-prices test should stop claiming the fee defaults to the Annual Service Cost.